Preparing configuration files for several units means filling the form, generating, then changing the ID and generating again for each unit, one by one. The File menu should offer a command that writes one configuration file per unit across a range of IDs, each file in its own per-unit folder under a chosen folder. Existing files should be named and confirmed before they are replaced, and a summary should be shown at the end. Like its neighbours, the command needs a 16-pixel menu icon in the Silk style, drawn by the program's artwork generator.

The artwork program takes a target folder and draws the program's own images into it. Today it writes ressources/CheckAll.png, ressources/UnCheckAll.png and ressources/About.png, the window icon and the Windows and desktop icons. The 16-pixel ones copy the Silk look used elsewhere in the menus: soft gradients, a darker outline, a light rim. The new File menu entry, "Generate for Several U&nits...", looks up GenerateUnits.png in its action table entry. No current image fits it, so the generator has to produce one, in the same way as the checkbox icons, rather than having a hand-edited PNG sitting apart from the others.

For the image I want something that reads as "a configuration file for each of several units": three pages stacked diagonally, each offset by two pixels, with a gear on the front page. That matches the cog used by the single-file Generate command, which uses cog_edit.png. Each page is a 9 by 11 rectangle with a white-to-blue-grey gradient and a slate outline. The front page gets a lighter end colour so that it stands out. A few grey text lines sit on the front page, and the gear comes from the existing drawGear helper, placed at the lower right and partly off the page. Offsets of half a pixel keep the one-pixel outlines sharp. The third page, at offset 4.5, ends at 13.5 across and 15.5 down, so it stays inside the 16-pixel canvas.

Beyond the new function, the image needs its own save call in main, chained with && like the others so that a failed write still stops the run. The header comment also has to list the new file. On the application side the action table gains the entry with Ctrl+Shift+S, and the File menu adds it right after the single-file command. The dialog and the writing logic live in the main window code, and the resource list probably needs the new PNG as well. That still needs a look.

The icon itself is hard to test beyond the file being written. The behaviour is what matters. With ID002/config.txt already present, choosing units up to 3 must name that exact path in the replace question before anything is written. Then IDs 001 to 003 must each get a zero-padded #ID line alongside the form's other values. The summary must read "Files written: 3." as information, and the path field must show the chosen folder.